The database tests repeat the same small helpers in several files. Each file has its own way to find the sheet row of a species number, and each test that needs the bundled database loads it by hand. These copies can drift apart, and they make the tests longer and harder to read. The tests should share one version of each helper, and their behaviour should stay the same.

This shared test header has `defaultDbPath`, the database-text builders and `expectSameTables`. It also has `slurp` and `spit`, which read and write files with plain streams, hence the `<fstream>` include. Meanwhile the `SheetEdit` fixture has a member `rowOf`, and the database test file has a free `rowOf(const ProgramState&, int)` in its anonymous namespace. Both are the same loop over `1..Ndatalines` that returns the index whose `SpNo` matches, or 0. Several tests also load the bundled database the same way: `freshState()`, set `Dbfile` to `defaultDbPath()`, then check `readdb(...).ok`. I'll move one `rowOf(st, n)` into this header, next to `expectSameTables`. It keeps the 0-for-absent result. The fixture then gets a short `row(n)` wrapper. I'll also add a `defaultDb()` that does the load and returns the state.

The load check in that helper has to be `EXPECT_TRUE` and not `ASSERT_TRUE`, because a gtest fatal assertion cannot be used in a function that returns a value. So a failed load still lets the test run on, and a broken load will show up as a follow-on failure. `SheetEdit` still calls `slurp`, so I need to check where `slurp` and `spit` will live and that every caller still finds them. The tests I'm simplifying should keep their assertions: the reload compares every table value, and the saved file must stay byte-for-byte the same as the bundled one.